The engine's intent processing needs a proper way to carry out tool and workflow calls that a batch of intents holds back until the batch's last intent and then runs together. Each finished call should yield a record: the name and arguments as given, plus its result. A failing tool call should not abort the batch. Its error should become the result and be announced through the hooks. Blocking work must stay off the awaiting task, so the host's awaited hooks still find their event loop. Separately, the empty-completion check should be able to take a turn's structured output into account.

Today the header declares the `Engine` class with the agent IR as a private member, and a free `is_empty_completion` that decides from the text, the actions flag, whether a terminal or response intent was seen, and the finish reason. There are no types describing a call that is queued during intent processing, and no private operations on `Engine` to run such calls. I am moving that work into an execution area of the engine, and the header has to expose the records and member coroutines it needs.

For the records I want three small structs. The first describes a queued call: its kind, tool or workflow, and a payload of the form {"type": name, "args": arguments}. The raw text is left out, because the joined run never needs it. The second holds what one joined call yielded for the batch. It carries the name as called, the recorded name (the tool's name, or "workflow:{name}"), the arguments, the result, and the record type, "tool_result" or "workflow_result". The third is a plainer record of name, arguments and result, returned by the lower-level executors. Making `CallOutcome` the return type of every executor would force tool and helper code to know how workflows are recorded, so I keep the two apart.

Ordering matters. The synchronous steps of a batch's joined calls have to run one at a time, in the order they ask. Blocking work such as tool functions and workflow evaluation goes to the blocking pool. I forward-declare a `CallLane` and pass it as a shared pointer to each executor. Its definition lives in its own execution header, so this header stays light. All the new members run on the task that awaits `process_intents` and keep its strand, because the host's hooks find their event loop that way. I note this on the block. `execute_tool` returns a plain `CallRecord` rather than a `Result`, since a tool failure becomes {"error": ...}. Before that, `report_tool_failure` fires the "tool_error" intent hooks and then the middleware error event. Workflows and helper calls can really fail, so they return `Result`. `apply_intent_hooks` tells the middleware first, then on_intent unless the middleware skipped, and it drops both answers. `boxed_helper_call` wraps `run_helper_call` so that it holds its own references to the two sub-engine listener slots and outlives the caller's frame.

For `is_empty_completion`, I add a defaulted `structured_output` parameter, null by default. Existing callers stay valid, and callers that have the structured output can pass it. Structured output is only set together with `terminal_intent_seen`, so the parameter is documented as optional. The implementation and any call sites still need a look to make sure they agree.

Tests should pin down several things. Joined calls run their synchronous parts in request order. A throwing tool yields an {"error": ...} result plus the tool_error hooks and a middleware error event, and the batch continues. Workflow outcomes are recorded as "workflow:{name}" with "workflow_result". The empty-completion check keeps its old behaviour when the structured output is left out.